When Outlook cannot be logged on, the report app shows only a generic "make sure outlook is installed and configured" message, even when the store server has said why. Stores that the tree fill quietly drops are never mentioned, so users do not know part of their profile is missing from the report. A report could also be written over a file that is one of the profile's own stores. The failure reason and the list of dropped stores should reach the user, or a caller that asks for them. Writing a report onto a store file should be refused, with the reason given.

Today LoadStoreTree makes a short-lived COutlookStore. If Logon fails, it shows the generic message box and returns false. Otherwise it fills the tree, lets the reader log off, and clears g_pCurrentSession under the lock. The reader now keeps a failure reason and a list of left-out stores. I need to read both before the reader goes out of scope. So I take the reason right at the failed logon, and I copy GetLeftOutStores into a local inside the block. I also scope the session lock, so nothing shown to the user runs while the lock is held.

Some callers, such as a runner with no window, cannot show a message box. So I add an optional StoreTreeProblems pointer, defaulting to null so current callers keep working. With it, nothing is shown. The logon reason goes into logonFailure, falling back to "the logon failed" when the server gave none, so a failed logon is never recorded as empty. The left-out list is copied there too. Without it, the reason is added on its own line under the old message, and left-out stores are shown in one joined message, only when there are any.

For the report target, ReportTargetProblem checks the path against an installed store-file test. When no test is installed, it returns an empty reason. The workbook writer picks the extension by spreadsheet version, so for non-HTML output I also check ExcelReportPath with "16.0" and "11.0". Tests should check that a logon failure fills logonFailure and shows nothing, that left-out stores pass through, and that each candidate name is caught.